The screenshot routine captures the progress window and the targets, settings, batch and files tabs, but the application now has a preview window for viewing drawings, and it never appears in the captured set. The screenshot set should also include the preview window showing the base drawing, taken only after the drawing has finished reading, so the documentation shows the preview as users actually see it.

Today TakeScreenshots writes the progress image and then chains Grab calls. Each call switches the main window's "PageControl1" tab, processes events and saves a grab of the main window, and the results are joined with && so one failure fails the run. The preview window belongs to MainWindow, which opens it through ShowPreview and exposes it through preview(). It reads its drawing asynchronously and reports that through Loading(), so grabbing it straight after showing it would probably capture an empty or half-drawn view.

I'll add a helper that calls ShowPreview(PreviewSource::kBase) and pumps events while Loading() is true, bounded by a QElapsedTimer at 60000 ms so a drawing that never finishes cannot hang the run. After one more processEvents it saves only if loading really finished, so a timeout counts as failure rather than a bogus image. It then hides the preview so later steps see a clean state, and it goes last in the && chain. The base source fits because it reads the path in "Edit1", which the command-line options probably fill. A test should check that window-preview.png is written when a base drawing is given and that the run fails when loading does not complete.